The GUI-level test suite covers a killed run being offered back, but nothing checks the method workflow end to end. Today a method could be defined from the command line and a measurement run made with it, and a regression in login preselection, verdict judgement or the PDF report would go unnoticed. I want a test that defines a method with the journal tool and lets the login preselect it as the last one chosen. It should take the required readings, then confirm that the run completes with the right verdict and that the report shows the statistics, limits, verdict and reading times.

The existing test, killedRunOfferedBack, already gives me the pieces I need. It drives the real velmora executable on a private X display through Xdo, feeds it readings from a PtyPair acting as the instrument, and reads the journal back through JournalSchema and JournalHistory. I can build the new case, methodRunJudgedAndReported, from the same parts. It needs a temporary directory holding copies of velmora and velmora-journal, because both programs look for Velmora.ini, the journal and the key beside themselves. It also needs a timer that streams ReadingFrame(1000) every 100 ms.

The method has to exist before the GUI starts, and I define it the way a user would, through `velmora-journal method set 蔗糖 --mode 0 --n 3 --lower 0.95 --upper 1`. A small lambda runs the tool and returns stdout plus a newline on exit code 0, or an empty QByteArray otherwise. The appended newline matters for the report call, whose stdout may well be empty. There I check isNull rather than isEmpty, so only a failing exit counts. The ini names COM1 as the pty slave and sets [method] Last to the method name. The ini is read as GB18030, so I write the name through Gb18030::Encode instead of raw UTF-8, and use CRLF line endings as a Windows-edited file would have.

After launch, the first new window is the login, and pressing Return accepts it. That only works if the login really preselects the last method, which is exactly what I want exercised. Then I press Return in the main window three times. After each press I poll the journal in read mode until there is exactly one run and its readingCount equals the number of presses. Polling per press, and not once at the end, keeps a dropped or doubled Confirm from hiding behind the final count.

I kill velmora before checking status, on purpose. The run must already be journaled as Completed, with method version 1 and a verdict, once the third reading lands. A clean exit must not be what finalises it. Every reading is 1000, so the mean is 1.000 and sits exactly on the upper limit. That pins the upper bound as inclusive, and the verdict must be Pass. The standard deviation and relative standard deviation are zero, which gives predictable strings for the report.

For the report, I fetch the run's readings, call `velmora-journal report --run <id> --pdf`, and extract the text with pdftotext. I expect the mean 1.000, the 标准偏差 label, 0.000, 0.00 %, 下限= 0.950, 上限= 1.000 and 判定: 合格. pdftotext drops the blanks around the numbers in the page marker, so I look for 第1页共1页 in its collapsed form. Each reading's confirmedAt should also appear in the report. I format those times with CsvExport::LocalTime so the test shares the report's notion of local time and doesn't hard-code a format. A failure message prints the whole extracted text, which makes mismatches easy to read.

The build has to supply the VELMORA_JOURNAL_TOOL path next to VELMORA_EXE, and the test needs pdftotext on the machine, which probably still needs a look in the test's build setup. Beyond that, the journal tool's method and report subcommands, login preselection from [method] Last, and the verdict and report contents all have to behave as described. If any of them is still missing, that is the work this test will drive.